When taxiing aircraft give way to each other in a ring (A waits for B at one junction, B for C at another, C for A at a third), ground control keeps flipping them between "hold position" and "continue" on every pilot's turn. The frequency fills with contradictory instructions, and an aircraft can be told both in the same run. Each conflict check should settle on one consistent set of holds and releases before anything is said. No aircraft should be told more than once per dispatcher pass, and a ring of three should end quietly with one aircraft holding and the others taxiing.

Today ResolveTaxiConflicts walks the taxi reservations one by one. For each it decides whether the aircraft must hold: the runway is busy and the route uses it, or one of its rivals in g.rivals is not currently holding. It sends the message and updates the status right away. Each later reservation reads the live status, which the earlier ones in the same run may just have changed. An aircraft can own several reservations, so one run can tell it "hold" for one junction and "continue" for another. Because the check runs again on every ground pilot's turn, a ring of mutual waiting never settles and keeps reversing itself on the frequency.

The root cause is that the decisions are spoken as they are made, against a changing picture. I want to separate deciding from telling. First I seed a holding array from the current Holding() of every traffic record. Then I recompute every reservation against that array, round after round, until a round changes nothing. A real ring has no fixed point, so I cap the rounds: the loop runs while something changed and round <= count, where count is the number of reservations. Whatever the last round leaves stands. Only after that do I compare each aircraft's decided state with its actual status and send a hold or continue when they differ. For the three-aircraft ring, working it through by hand: A and B hold in round one while C goes, then A and C flip, then B, and the fourth round leaves A holding with B and C moving.

The cap alone does not stop the flipping across turns, because the next pilot's turn reseeds from the new statuses and can land somewhere else. So I also want each aircraft told at most once per dispatcher pass. I considered breaking cycles explicitly with a tie-breaker, such as the lowest index yielding. That would mean detecting cycles in the rival graph and would be harder to reason about alongside the runway-busy holds. A per-pass record is simpler. StationTables gets a list of callsigns already told this pass. DispatchPilotDialogue clears it at the start, next to where RunwayCheck is set up, and the EndOfPass guard clears it again. The telling loop consults it only when RunwayCheck.inPass is true, so calls outside a pass behave as before.

For edge cases: reservations whose aircraft index is negative are skipped in both loops. Runway-busy holds are forced in every round, so they cannot be released by the iteration. The callsign should be copied rather than held by reference, since SetMessage runs while the traffic table is in use. The existing continue branch, including the runway-destination wording, stays as it is apart from now being reached only after the hold decision has settled.

In the tests, the ring of three should produce exactly one line on the first pass. That line is the hold for A, addressed to all three frequencies {1, 2, 3}. Five further passes must be silent, leaving A acknowledging the hold and B and C taxiing to the gate. This pins both the settled outcome and the absence of later flipping.

I also want a generic ring test. It places n aircraft on a circle, for n from 3 to 7, each giving way to the next at a junction beside it. Over eight passes, no callsign may appear twice in one pass, and some instruction must go out overall. It uses std::count and std::cos, so the test file needs <algorithm> and <cmath>.